The exclusive lock we take on a mapped data file is tied to the name the file was opened under, not to the file itself. Two programs that reach the same file through a hard link or a symlink each believe they own it, while every lock leaves a stray file in the runtime or temp folder. A lock that cannot be taken for a real reason looks just like a timeout. The lock should belong to the file, whatever path reaches it, leave nothing on disk, stay held while any holder in the process remains, and report real failures.

Today `Lock` calls `AcquireProcessLock(mappingName + "MUTEX", timeoutMs)`. That builds a path under `XDG_RUNTIME_DIR` (or the temp directory) in a `tarvix-locks-<uid>` folder, hashing names over 180 characters, opens or creates that file, and polls `flock` every 20 ms until the deadline. A string-keyed table counts holders in the process, because flock conflicts between two descriptors even in one process. `ReleaseProcessLock` unlocks and closes when the count hits zero. The lock file is never deleted, and any failure, whether open or flock, comes back as the same nullptr as a timeout.

The root cause is keying on a name. `mappingName` comes from the path, so a hard link, a symlink, or another spelling of the same file gets a different lock file. It is also unclear whether two different files could end up sharing one name, so the whole scheme rests on name handling I would rather not trust. The object that truly identifies the data is the open file. So I will flock `fileHandle` itself and key the in-process table on device and inode from `fstat`. Every link then reaches the same lock, a different file never shares it, and nothing is created on disk. That removes `LockFilePath` and its hashing, and with it the `<functional>` include. I add `<cerrno>`, `<optional>` and `<vector>`.

Keeping a per-process table is still needed, and here it becomes subtler. Only one descriptor actually carries the flock: the one belonging to the first holder. So the entry holds a vector of `CMemMapFile*` rather than a count. If a later holder of the same inode locks, it just joins the list. On `Unlock`, if the leaving object is the carrier and others remain, I swap its `fileHandle` with the next holder's. The survivor keeps the locked descriptor, and the leaver closes the unlocked one. Both descriptors point to the same inode, so the survivor's mapping is unaffected. If the list empties, I `LOCK_UN` and erase the entry. I still need to check that `Close` and the destructor call `Unlock` before closing `fileHandle`, or the swap comes too late. The header also needs a `lockError` member.

For errors I split the wait into `LockWithin`. It returns 0 on success and `EWOULDBLOCK` on timeout, retries on `EINTR`, and returns any other errno right away instead of spinning until the deadline. `Lock` clears `lockError` and sets it to that errno, or to errno when `fstat` fails, but leaves it 0 on a plain timeout. That way callers can tell "busy" from "impossible". On failure the fresh table entry is erased so an empty holder list never lingers.

Edge cases: the table mutex is held while waiting, as before, so other threads' lock calls wait with it. `Unlock` scans every entry for `this`, which is fine for the few files open at a time, and it still returns true if the object somehow isn't found. Locking twice on one object returns early through `locked`. flock works on a read-only descriptor, so the open mode need not change.

Tests should fork a child that opens a path and tries a non-blocking flock, since a forked child would inherit our table. While one object holds the file, the original name, a hard link and a symlink must all be refused, and a differently cased sibling file must be free. After release the lock must be free, the runtime directory must stay empty, and the data directory must hold only its four entries. A second test locks the same file through two objects, destroys the first, and checks that the lock is still held and the view still readable. After `Close` on the second, the lock must be free.